The shared helpers, such as the code page 932 to UTF-8 conversion, the number formatting, and the output file type, sit unqualified in the project's namespace, and every module reaches them by bare name. They should live in a namespace of their own, so their origin is clear at each use and names cannot collide. The comparison workbook writer needs to keep building as before.

The workbook writer for comparisons turns code page 932 text into a UTF-8 cell by calling Cp932ToUtf8Lossy on the output of report::CleanCp932. It formats metres from thousandths with AppendMilli, and WriteComparisonXlsx takes an OutputFile. All three names are written bare. Once the shared helpers move into a toolkit namespace, those bare names no longer resolve and the file stops compiling. I will qualify each one explicitly as toolkit::. I am choosing that over a using-declaration or a namespace alias at the top of the file because the other modules are being qualified the same way, the CSV/JSON writers and the report writer among them, and that keeps the origin of each name visible where it is used.

Behaviour stays the same. TextCell still returns an empty cell for empty input. MetresCell still formats with width 0. The signature of WriteComparisonXlsx changes in name only, so its declaration in the matching header probably has to be qualified to match, and that still needs checking. A test only has to confirm that the workbook builds and that its cells are unchanged. The existing format tests already exercise AppendMilli under the new qualification.